The tree grid freezes the whole window while it paints when a folder in the scanned tree sits on a mount that has stopped responding, such as a hung network share. To pick a folder's icon, the row painter checks on the GUI thread whether the folder still exists, and that check can block indefinitely. I want painting never to touch the file system directly. A folder deleted since the scan should still end up with the unknown icon once the answer is known, and the grid should repaint by itself when it is. Until then the folder shows as a normal folder.

Today `GetImageIndex` calls a local `DirectoryExists`, which runs `::stat` on the row's path. This lets a folder removed after the scan fall through to the unknown icon. That call happens for every folder row that has no stored icon index yet, on every paint, on the GUI thread. `stat` follows links, so a link to a folder counts as a folder, and on a dead mount it can hang. That is the whole problem: a synchronous file-system call in a paint path.

My fix is to ask off the GUI thread and treat the result as tri-state. A `TPathProbe` already exists for this kind of query. I give `TTreeGridIcons` an owned probe, created through a new `SetFolderProbe(queue, repaint)`. `FolderState(path)` first checks the probe's cached answer (`KnownFolderState`). If the state is unknown, it files `RequestFolderExists` on the lane `TLaneWorkers::LaneFor(path)` picks, so a hung mount probably only holds up its own lane and not probes of unrelated paths. It then returns Unknown. The probe's `OnAnswer` runs the repaint callback, and the next paint finds the cached answer. I considered caching an "exists" result on the node after one blocking check, but that still blocks the first paint, which is exactly the case that hurts. I also considered putting a timeout around `stat`, but a timeout cannot interrupt a syscall that has already hung.

The icon logic has to respect the unknown state. Missing still breaks out to the unknown icon, as before. Exists keeps the existing path through `DefaultFolderIcon`. Unknown shows the system folder icon without storing it on the node, so a later answer of Missing can still replace it. That is the same escape hatch already used while `FShellFolders` isn't populated, so I add Unknown to that condition. I also update its comment, since "nothing is kept" now has two reasons.

Without a probe (a null queue), `FolderState` returns Exists and touches nothing. Callers that never wire one up therefore lose the deleted-folder detection rather than block. The header comment says this explicitly. The probe uses a forward-declared type in a `unique_ptr`, so the destructor must be defined out of line in this file. Calling `SetFolderProbe` again resets the old probe first, and passing null disposes of it. The window code that owns the grid still needs to call `SetFolderProbe` with its GUI-thread queue and a repaint of the grid. I need to check where that wiring belongs.

A test should pin down three things. With no probe, a folder row gets the default folder icon and nothing touches the file system. With a probe and no answer yet, a folder row gets the system folder icon, the node keeps no index, and exactly one request is filed. After a Missing answer the repaint callback runs and the row gets the unknown icon; after an Exists answer the index is kept. A link to a folder should count as existing.